The outward-lift code and the inward-lift code each define a lower tilt with the same name but different values. Their comments do not say which lift each follows. Readers mix them up. Each should read as its own value, with the lift tilt it comes from stated.

Right now this file has kLowerTilt = -4, and its comment just says the body turns back while the leg lowers. The inward-lift file also has a kLowerTilt, with the value -3. When someone reads the two side by side, they look like one rule with a typo. The real difference is that the outward lift starts from -6 (kRightOut) and the inward lift from -4 (kRightIn). I'm renaming this constant kLowerOutTilt and stating in its comment that it is the right leg's target after an outward lift tilted -6, with the left leg at +4. I'm doing the matching rename to kLowerInTilt in the inward file. I'm not merging them into one shared constant, because the values really do differ.

The value and the use in runLiftOut, kLowerOutTilt * side.sign, stay the same, so behaviour should not change. I'm also including overreach.h directly. This file probably uses the overreach helpers the comment above the stride check mentions, and it currently gets them only through another include. A test should pin down that the lower tilt is -4 for the right leg and +4 for the left.